The stop tests have no way to run process churn that belongs to no game while a game is being ended. We need that churn so tests can check that force-ending a fast fork-chain game ends only that game's processes, not unrelated ones on the machine.

The shared test helpers can already find live processes whose command line holds a string (processes_with_command) and check whether a pid is gone. Nothing in them starts processes that no game owns. So a stop test cannot show that the forced end of a chain reaches only the game. The fake game already has a --fork-chain mode. I will build on it with a helper object that starts several chains, all with one tag made from our pid and the object's address so they can be found, and each in a new process group. The object offers seen_running(), which waits until a tagged process appears.

Cleanup needs care. Each chain ends by itself after the given seconds. The destructor kills every group by its negative leader pid and then reaps the leader. I keep the leaders unreaped until then on purpose: an unreaped leader holds its pid, so the group number cannot be reused and the kill cannot hit a stranger. A chain that fails to spawn is just left out. Copying is deleted because the object owns processes. The new fast-chain stop test should check that after the stop, the storm is still seen running. That pins down that the stop does not spread beyond the game.